Reading a .reg file loses text. Names and strings beyond Latin-1 are flattened to 8-bit text, so a euro sign becomes "?". Version 5 hex data for string types is turned into 8-bit text instead of being kept as stored. Length limits count bytes, not characters. The registry tree should hold string data the way Windows stores it: UTF-16LE with its terminating zero. Key and value names should keep every character. A file that begins with the UTF-8 byte-order mark but holds invalid UTF-8 should be rejected, with the line where the bad text starts.

Today the parser works on text that decodeRegText has reduced to 8-bit characters. A quoted string value is stored as those bytes plus one zero byte. For version 5 files, hex(N) data of string types goes through utf16ToEightBit, and REGEDIT4 hex data is kept as it is. Name limits compare part.size() and value.name.size() against kMaxKeyNameLength and kMaxValueNameLength, which are byte counts. isCurrentUser folds the root with foldName. So anything beyond Latin-1 is lost or miscounted as soon as the file is read, and Plevo cannot write back what it read.

My fix is to keep names as UTF-8 and give the tree string data as UTF-16LE. A quoted string becomes utf8ToUtf16(text) followed by two zero bytes. Version 5 hex data for string types is already UTF-16LE, so it stays untouched. REGEDIT4 hex data is 8-bit text, so it goes through latin1ToUtf16 instead. The limits count UTF-16 units through utf16Length. The 255 and 16383 in the messages are character counts, and a UTF-8 byte count would reject valid names. For isCurrentUser I switch to foldTreeName, the same folding the tree now uses for UTF-8 names, so both compare names the same way. Converting everything back to 8-bit at the tree boundary would be simpler, but it keeps the loss.

Edge cases: decodeRegText now reports invalidAt, the byte offset of the first invalid UTF-8 sequence in a file with a UTF-8 BOM. I raise RegFileError at the line found by countLines over the text before that offset, before the parser runs. I leave the later oddByte check as it is. Code that reads string data from the tree must now expect UTF-16LE with a two-byte terminator. The substitute registry's messages about values beyond Latin-1 are one such consumer. Anything else that reads this data still needs a look.

Tests should pin down these cases:
- quoted strings and version 5 hex(2)/hex(7) data come back as UTF-16 with a double zero
- REGEDIT4 hex(2) with byte e9 comes back as UTF-16 é
- a 255-character name with multibyte characters passes the limit
- a bad UTF-8 sequence after the BOM reports the right line